Exporting battles as CSV to standard output should give CRLF line ends on every platform. Today this works by switching the whole standard output stream to binary mode on Windows for the rest of the run. I want CSV output that comes out right without changing the stream's mode, and that still reports when writing fails.

Right now printCsv calls CliOutput::writeStandardOutputUnchanged. On Windows that flushes stdout and calls _setmode to put it in binary. printCsv then wraps stdout in a QFile and streams BattleCsv::write into it. The mode change lasts for everything printed after it, and it needs the platform-only fcntl.h and io.h headers. I would rather work with text mode than turn it off. So printCsv writes the CSV into a QBuffer and hands the bytes to a new CliOutput::printCrlfText. On Windows that function turns each "\r\n" into "\n" and lets the runtime add the CR back. Elsewhere it writes the bytes unchanged. It returns false if fwrite writes fewer bytes than asked for or if fflush fails.

The cost is that the whole CSV now sits in memory before it is written, which is acceptable for a battle list. One case needs a look: if BattleCsv ever puts a bare LF inside a quoted field, Windows text mode will turn it into CRLF. A test should check the exact bytes on standard output: every row ends in CRLF, there is never CR CR LF, and a write failure gives false.